The korvane format constants (block types, run-length table, header slots, sound flags, track counts) are copied by hand across the decoder, the reader, the testkit encoders and the fuzzer. Copies can drift apart without anyone noticing. They should each be defined in exactly one place that all code shares.

This testkit file defines its own block-type enum (kMono, kFull, kVoid, kSolid) and its own 64-entry run-length table. The table maps indices 0 to 58 to lengths 1 to 59, and the last five entries to 128, 256, 512, 1024 and 2048. The decoder carries a near-identical kRunLength and BlockType enum. Two copies of the same table can drift, and a mismatch would make the testkit write streams the decoder reads differently. So I move these definitions into a shared korvane_format.h. That header also takes the header slots, the magics and the sound flags used elsewhere.

Here I include the header and pull in the four block types with using declarations. kRuns stays as a const reference to kRunLength, so the rest of the file keeps its name. One catch: the decoder's table holds uint16_t while the local one holds uint32_t. Any use that relied on the wider element type needs a look, though the values all fit. A test should check that the encoder and decoder agree on every run index, especially 58 to 63.